Several UI test files each build their own fake world archive. Each one carries a private copy of the BMP-encoding helpers, the white monochrome multimap, the solid-colour world image and the per-region overlays. The copies have started to drift apart in naming and shape. I want one shared way for tests to write a complete world archive with chosen multimap dimensions and region count, so new tests don't repeat this setup.

Right now the map-inventory UI test and the manage-dialogs UI test each define a BMP encoder (`Bmp` in one, `BmpBytes` in the other) that saves a QImage through a QBuffer. Each also has a `MonoBmp` that fills a Format_Mono image with the white colour-table entry. The manage-dialogs test adds a `WorldBmp` for a 64×48 RGB888 image filled with qRgb(20, 90, 160). The inventory test assembles data.xml, multimap.bmp (256×192), world.bmp and two overlays by hand and passes them to `test::WriteZip`. The shared test-files support already offers `WriteZip` and `WriteFileBytes`, so archive writing belongs there too.

I'll put the image helpers in an anonymous namespace in that support file and expose only `WriteWorldArchive(path, data, multimapWidth, multimapHeight, regions)`. The multimap size varies between callers, so it stays a parameter. The world image and the 8×8 overlays never differ, so they stay fixed. Overlays are named world_overlay_1.bmp up to world_overlay_N.bmp, which keeps the existing naming, and a region count of zero gives no overlays. The header needs the declaration. The support file now includes QBuffer and QImage, and the test files drop their local copies and the includes that become unused. The inventory test should reduce to a single call with 256, 192, 2 and still pass unchanged, which shows the archive it loads stays equivalent.